A headless run checks each output option (--csv, --summary, --journal) on its own, but never checks them against each other or against the inputs. So two names for one file, whether spelled differently, reached through a link or a hard link, or matching one of the report's chunk files, let one output overwrite another, the step file or the settings file. A journal can also empty a file that still holds an earlier run's rows. Before anything starts, the run should refuse any such overlap and any non-empty journal target, and say which name to change.

Today OutputTargetsProblem takes only the options and loops over the three output options, calling OutputTargetProblem for each path by itself. Nothing compares one path with another, or with the step file or the settings file, and nothing looks at what a journal target already contains. Each target can pass on its own and still collide with another. A --summary that names the step file, or a --journal that lands on one of the CSV report's chunks, replaces data the run depends on or has just produced.

Comparing strings will not catch this. The test cases I want to cover reach one file through a symlink, a dangling symlink whose target would be created, a hard link, a directory alias and a "sub/.." path. So the comparison has to go through file identity, using IdentifyFile and IsSameFile. The CSV report is a special case because it is written as chunk files named after the chosen path, not as the path itself. For any pair that includes the report, I ask CsvChunkWriting which chunk name, if any, would be the other file, and I put that chunk name into the message. Any pair with an empty path is skipped. To do this I need the settings file path, so OutputTargetsProblem gains an iniPath parameter. The caller in RunHeadlessProgram has to pass options.iniPath, or DefaultIniPath() when that is empty.

For the message, I list the inputs first: the step file, then the settings file, then --csv, --summary and --journal. I check every pair in that order, so the second name in a pair is always the later one, and the message ends "Choose another name for" that role. That way the operator is never told to rename the step file. The text says the two names are the same file, that one would replace the other, and that nothing was run. The existing per-option checks still run first and return first. After the pair checks, the journal gets its own rule. A journal is never allowed to empty a file, because a crashed run's rows matter more than the next run's. If the journal path is an existing regular file with a size above zero, I refuse and report how many bytes it holds. An existing empty file is still accepted.

The test should build a temporary directory containing a step file, a settings file, a file with content, an empty file, and the kinds of links above, including a symlink placed under a chunk-style name in a subfolder. It should then check which roles each refusal names: a summary equal to the journal, a journal matching REP_0.CSV, a summary matching REP_12.CSV, a case variant of the settings file name, and "already holds 5 bytes". It should also check that some combinations are accepted, for example csv and summary both rep.csv with journal REP.CSV, and a journal on an empty file.